The GIF encoder has a shortcut for runs of repeated pixels. It produces wrong bytes when the LZW dictionary entry for two pixels of colour 0 (key 0) has lost its hash-table slot to a different key. Pictures that are mostly black in short runs, with other colours scattered between, can come out corrupted. The output should match a literal transcription of the format for such pictures too, and tests should cover this case.

The byte-comparison test in WeirdGif checks the encoder against a literal transcription of the format on noise, solid and field pictures. None of them is built to make key 0 collide. Key 0 is the pair of two pixels of colour 0, the first colour seen, and it shows up all over a mostly-black image. The run shortcut probably treats a slot holding key 0 as matching without checking that the slot is still occupied by that key. A zero key can look the same as an empty or reused slot, so once another key takes the slot, the shortcut keeps following a stale code. The fix belongs in the encoder's run path, which still needs a look. It has to confirm that the stored key really is the one wanted, not assume it.

For the test I'm adding a generator, mostlyFirstColour. It seeds a small linear congruential generator and emits runs of length at most maxRun. About one run in four takes a colour drawn from the palette, spread with the 0x010203 multiplier; the other runs are colour 0. I tuned two cases, 308×178 with 20 colours and 309×179 with 21, so that the overwrite actually happens. The test should then pin the encoder's bytes against the reference for both.